Every decoded record stores each key reference as an optional wrapping a located offset. That means a separate presence flag beside the place, and a wider field in every record. I want a key reference to carry its presence and place in one word, so records copy it whole and the Python bindings still report absent keys as None.

Today locate_key returns an optional StoredKey whose offset points at the presence byte, or nullopt when skip_key_uoid fails. Records such as SceneObjectData, LayerStateData, Win32SoundData and PxPhysicalData hold these optionals. In this file, text_or_empty has an overload and located_to_py has a branch for optional StoredKey that unwrap before calling read_key. The plan is to make StoredKey hold the place plus one, with 0 meaning absent, and give it an explicit bool conversion. Then every `if (key)` check keeps working and only the dereferences go. Offset 0 is a valid position, which is why I store place plus one rather than using 0 as a sentinel on the raw offset.

In this file, both overloads switch to a plain StoredKey. The located_to_py branch has to match StoredKey itself, or it falls through to to_py. Elsewhere, Source::reader_at needs its own StoredKey overload that subtracts one. The view lambdas and the add_reference helper change type too. key_or_none probably needs the same treatment and still needs a look. A test should pin down that a present key at offset 0 resolves correctly and that an absent key yields None and an empty string.